When the system refuses a new thread, the channel manager panics instead of reporting it, so callers holding locks cannot stop cleanly. Readers, categorical readers and timed writers report nothing at all. A refused timed writer can also leave a new channel registered with no writer behind it. Every registration should hand back the refusal and leave the older registration of the name, and the channel table, exactly as before. A categorical writer should also be able to use the column width its reader started with. Finally, teardown should happen in one place only, so no later call finds the circuit already released.

Right now `register_thread` calls `spawn_thread`, and a refused thread turns into a panic. The existing test catches the text "failed to spawn thread: …". `spawn_listener` returns a `Status`, but it can only ever return success. `spawn_reader` and `spawn_categorical_reader` return `void`. `add_timed_writer` starts by calling `get_or_create_sender`, which registers the channel. It then ignores what `writer->start()` reports. A refused timed writer on a new name therefore leaves an entry in `channels`. There is also a separate `teardown()` guarded by `torn_down_`. Once something has called it, the manager keeps working with a released `reactive_circuit`.

The root cause is that the thread start is treated as infallible. I want `register_thread` to use the fallible spawn, probably `try_spawn_thread`. It should return a `Result<std::shared_ptr<Thread>>` rather than push into a list it was passed. The ordering stays the same: start first, and only then `insert_or_assign` the sender. A refusal returns before the name is touched, so the older sender and its thread keep running.

Each caller then pushes its own entry. I prefer this over keeping a list parameter for a specific reason. Categorical readers need a different entry, `CategoricalReaderEntry`, which records the `value_size` read at registration. Under ProbGradient the lanes widen later, and `categorical_writer` has to cut with the reader's width. The header should say the refusal is a stop (`ErrorKind::kStop`), which the caller acts on after releasing its locks.

For `add_timed_writer` I cannot call `get_or_create_sender` up front, because that registers eagerly. Instead I look the channel up. If it is missing, I make a channel whose receiver is dropped, as `get_or_create_sender` would. I start the writer with `QUORL_TRY`, and only on success `emplace` the new sender. The return type becomes `Result<SharedVectorHandle>`. On an existing channel, a refusal changes nothing, because the existing sender was only copied.

I am folding `teardown()` into the destructor and dropping `torn_down_`. With a single teardown, no caller can reach a manager whose circuit is gone. The destructor must keep the fixed order. First `clear_timed_writers()` stops and joins the writers. Then it resets the circuit and clears readers, listeners, categorical readers and channels. Relying on implicit member destruction would run in reverse declaration order, channels first, so I keep the explicit sequence and comment on it. A stop failure still goes to stderr. Any code that calls `teardown()` today needs a look and has to move to letting the manager be destroyed. Callers of the three spawns and of `add_timed_writer` must now handle the returned status. The header comments and the example usage need updating too.

The test should register a reader on "/r". Then, under a refused thread start, it should try five registrations on that name: a listener, a reader, a categorical reader, a timed writer on "/r", and a timed writer on a new "/new". Each must come back as a thread refusal. Afterwards the test should check:
- listeners, categorical readers and timed writers are empty;
- readers has one entry;
- `channels` holds exactly one name, so "/new" was not registered;
- the sender for "/r" is the same channel as before;
- a value sent through it still reaches the leaf.

A separate test should pin that a categorical reader keeps its registration-time lane count after the lanes are widened.